When a setup run fails partway through, it rolls back by asking the installer to remove the packages it installed. Today it removes them in the same order it installed them: machine first, then user. A later package may build on an earlier one, so removing the earlier one first can break or confuse the later removal. The rollback should remove packages in reverse order, last installed first. The test for failure cleanup should expect that order and leave no cache state behind for the tests that follow.

The test FailureRemovesWhatTheRunInstalledWithTheRightSettings covers a fresh-tolerated, machine and user install that fails early. It checks that the run removes machine and user but not fresh, which never installed. Right now it expects the removals in install order. The removed array holds machine's code before user's. When no log was given, the test expects logs[4] to start with TempFolder() + L"machine" and logs[5] with the user path. The run's rollback now undoes packages in reverse, so both checks must flip: user first, then machine, for the removal calls and for the fresh log names.

I keep everything else in the test as it is. Each removal still gets its own log, the second field of each removal stays L"0", /quiet and /passive still hold, and the staged folders must still be empty and the machine cached copy gone at the end. I add a comment next to the log checks saying why the order is reversed, so a later reader doesn't "fix" it back. I also update the comment above the test to say "user, then machine".

There is also cleanup to handle. This loop installs machine.msi per machine in each iteration. Elsewhere the cache handling has changed: files are written straight into the caches, and the all-users Applications folder counts as the program's own only if the run made it. So I call ForgetFiles(Package(L"machine.msi")) at the end of each iteration, which probably drops that package's recorded files so the next pass or test starts clean. I should check that ForgetFiles only touches bookkeeping and doesn't hide a leftover cached copy. The FileExists check runs before it, so that part stays pinned.